Some lines in the control routes, and in the other sources that change with them, run past the column limit. Short lambdas sit inside the route call when they should follow it, and the layout is not what the formatter produces. The project needs formatting that is uniform and checkable, so reformatting runs show no noise and reviews stay readable. The behaviour must not change.

The /control/log handler packs the whole answer into one long line: it reads the since parameter, clamps it at zero with std::max, casts it to std::uint64_t, and passes that to parts.log->since. The /control/state handler wraps a one-statement lambda across three lines. Neither form matches what the formatter gives under the project's style, which breaks long calls at the argument list and keeps a short lambda on one line after the route call. The other files need the same layout treatment. One-line function bodies get their own braces, case labels put their return on the next line, and long initializer lists and for headers break the same way.

I am only moving whitespace and line breaks. I am not adding a helper to pull out the since value, because that would alter logic inside a pure formatting change. The order of evaluation, the clamp at zero and the cast all stay exactly as they are. No tests are needed beyond the existing suite passing unchanged. A formatter check in CI would probably be the thing that keeps this layout from drifting again.